The editor pages' tests do not yet cover Tab order, click focus, or several real-window behaviours. These are: a click that selects a field's whole text, a paste that counts as an edit and gets written, Ctrl-click keeping the list's row, and whole calendar days and months. Without tests these regress silently.

The shared test header for the editor pages gives the fixture typeInto and leave. Both drive a field directly, by focusing it, typing and focusing out. Nothing in the fixture shows the start menu as a real active window. Mouse clicks and focus-on-click only behave properly in an active window, so click-selects-all and Ctrl-click on the list cannot be tested today. Tab order also has no check. I am declaring two things. One is a free function, tabVisits, which walks nextInFocusChain from the first control and records each listed control that takes Tab focus. The other is a fixture method, showActive(page), which switches tabEdit to the given page and then waits until the window is active.

tabVisits needs a step cap and must stop once every control has been seen, so a broken chain cannot loop forever. A control without TabFocus must never appear in the result. In showActive, I show the window and leave it shown, because the offscreen platform probably does not reactivate it after a hide. The new page tests should compare the visit order for the whole page, and check the selected text after a click, isChanged after a paste, and the stored value.